The closed-form fallback tests skip with "no SSE2 or AVX2" when no wide code path is present. Now that AVX-512 is also one of the wide paths, the skip message is out of date and should name all three instruction sets.

Two tests, ClosedForms.TablesWithoutAFormFallBackToTheTables and ClosedForms.DitherTablesWithoutTheirFormsFallBackToTheTables, call WidePaths() and skip with "no SSE2 or AVX2" when it returns nothing. The wide set probably now includes an AVX-512 path, going by the other work this goes with, so that message leaves out an instruction set the tests would otherwise run. Someone reading a skip log could then think AVX-512 was never checked. WidePaths() itself still needs a look to confirm that AVX-512 really is in it.

The fix is to change the text of both skip messages to "no SSE2, AVX2 or AVX-512". The skip condition does not change: it still fires only when wide is empty. I am keeping the two messages word for word the same so a search for one finds both. The test bodies are left alone and no new test is needed, since the behaviour does not change. I also need to check this file for other skips that use the old wording.